Several app tests each carry their own copy of the same two pieces of scaffolding. One is a main-thread loop host whose main thread is the test's own thread, used to drain what App::begin posts. The other is a mutex-and-condition-variable pause for the live link that counts reads and lets them through one at a time. The copies have already drifted: in the idle test the wait for reads has no time limit, so a stuck link hangs the test instead of failing it. I want one shared, bounded version that every test uses.

Right now the idle test defines a local struct deriving from velk::LoopHost with empty Signal, Step and Wake, IsMainThread returning true, and a velk::MainLoop member. The live test has the same struct at file scope, and ViewHarness has a private Host plus a separate loop_. Two tests also hand-roll a gate for Live::pause. It registers ctx.AfterDone to wake waiters, counts a read, then waits until a read is allowed or the context is done. The attach test waits for the read count with wait_for and a 10-second limit. The idle test waits on a plain cv.wait, so a link that never reads blocks forever.

I'll move both into the apptest header next to LiveTeam. TestLoop becomes a final class with a public `loop` member. ReadGate exposes Pause(), which returns the std::function for Live::pause, along with Allow() and Reads(n, limit). Reads returns false once the limit runs out, with a default of 10 seconds, so callers wrap it in ASSERT_TRUE. Pause's lambda captures the gate by `this`, so the gate has to outlive the link's thread. In the attach test the existing Join guard handles that, because the gate is declared before it. In the idle test the gate is declared after `a`, so destruction order should probably be checked, since the app's thread could still be inside the pause when the gate goes away. I'll keep the AfterDone registration, because without it a link that ends while paused would never wake.

I considered keeping TestLoop as a struct with a bare MainLoop, but ViewHarness then only needs `loop_.loop` at begin and at Drain, so wrapping it in a class costs little. Putting the gate logic in the .cc file keeps the mutex and condition-variable code in a single place. The header needs the new includes, and the tests that used velk/mainthread.h, mutex and condition_variable directly can drop those includes.

Behaviour should stay the same. The idle test still checks that frames don't grow across two reads of the same team. The attach test still drives reads 1 and 2. What changes is that a stuck link now fails within the limit instead of hanging.